The class that binds an outline document to program state is called "spec", which suggests a passive description rather than the thing that actually wires a document into the running program. It should be renamed so the name says what it does. Both the main window's outline and the script editor's outline use it, and both call sites should follow the rename without any change in behaviour.

In main, the main window's TOutlineDocument is built from state, and a TOutlineSpec is then constructed from state, that document and true. The script engine builds one too, for its editor document, with false. Neither caller ever reads the object afterwards. It is constructed only for its side effect of hooking the document up, so "spec" misdescribes it. I am renaming the type and its header to TOutlineWiring and OutlineWiring.h. I am not folding the hookup into TOutlineDocument itself, because the two call sites pass different flags and the binding lives apart from the document.

The rename has to reach every include and use: the local in main becomes outlineWiring, and in TScriptEngine editorSpec_ becomes editorWiring_, which probably also needs its declaration updated in the engine's header. Constructor arguments and lifetimes stay the same. Anything else that still includes OutlineSpec.h needs a search. No new test is needed. The existing outline and editor behaviour should still build and pass unchanged.